Three of the benchmarks each carry their own copy of the code that opens a raw SQLite connection for the comparison baseline. Two of them also carry their own copy of the loop that walks a raw statement and times it. The copies have drifted: the pragmas run in a different order, one connection is read-only, and only some register the order collation. Each benchmark should get its raw baseline set up and timed the same way from one place, so the comparisons stay like-for-like.

Right now each benchmark file defines its own OpenRaw. One opens the raw database read-write, sets the busy timeout, then journal_mode=DELETE and synchronous=FULL, and registers ZAV_UNICASE. Another opens the work database read-only, sets the busy timeout and registers the collation, with no pragmas. A third is read-write with the pragmas but no collation, and relies on SQLite's own NOCASE ordering. RawWalk and WalkRaw step a statement the same way: they read columns 1 to 5 as text, fold the byte counts and first bytes into a sink, and time the run. Only WalkRaw binds a key to ?1. Since the bench data helper is already shared, I'll put a single open function and a single walk function there.

The open function needs two flags because the existing callers really do differ. Writable decides both the open mode and whether the journal and sync pragmas are set. It would make no sense to set them on a read-only connection, and the read-only caller never set them anyway. The collation flag keeps the NOCASE benchmark off ZAV_UNICASE. In the walk function, an empty key means nothing is bound, so the unkeyed walk can pass QString(). The bound bytes have to outlive the stepping, because they are bound with SQLITE_STATIC. The header needs sqlite3.h. After the move, a benchmark run should report the same row counts and keep each connection's old open mode and collation.